When a saved controls preset is loaded from the axis configuration dialog, the dialog's pages should show what was loaded. The throttle curve selector and the steering lock summary must match the preset, not the settings the dialog opened with. Otherwise the user sees, and may save back, values that are no longer in effect.

The dialog keeps its own copy, m_settings, and loadAxisPage fills one page's widgets from that copy. It leaves signals on on purpose: a slider that moves writes its resolved value back into the copy. After the sliders, loadAxisPage fetches the axis a second time as `loaded` to fill the calibration fields. That second fetch returns the same object `axis` already refers to, so I fold it into `axis` and extend the comment to say the write-back lands in that copy. While in this file I also fold the three near-identical percent handlers (deadzone, min output, max output) into one setPercentField that takes member pointers, and declare a matching calibrateField for the calibration points. The Load path itself still needs a look. It has to replace the copy and then run loadAxisPage for every axis and refresh the steering readout, not only one page. QPointer is probably needed to guard the dialog if it is destroyed while a prompt around Load is open.

The test pins the outcome. In it, I save a "Drift" preset with throttle curve 2 and a 360° steering angle, then switch the controller back to plain settings. I open the dialog and check that the throttle curve starts at 0, then click every button labelled "Load". After that, axisSettings() must report curve 2. The throttle Settings combo must read "Logarithmic", and the steering summary must read "Full lock at 180° each way (360° lock-to-lock)".